The stage sliders still tell their parent window about a released position in two ways: a posted custom event numbered 11029, which carries the position and a numeric slider id, and a signal that carries the same pair. Because of this, every slider needs a made-up id, and the owner has to pick out the event by its type and then sort by id. I want a slider to report only the chosen value, once, to whoever subscribes, with no ids and no custom event type.

At present CDMarker keeps a QPointer to its notify window along with an integer id_. On button release, mouseReleaseEvent posts a MarkerPosEvent (type WM_MARKER_POS) to that window if it still exists. It then also emits MarkerPos(position, id). The event class exists only to imitate a window message. The id exists only so that a single receiver can tell sliders apart. In CKestalDlg the sliders are created with kXSliderId and kYSliderId, and the posted event is probably handled somewhere to store the sensitivity.

I'm dropping both the posted event and the id, and keeping only a MarkerPos(int position) signal. The slider's parent becomes the "owner". Each consumer connects per slider, so the closure already knows which slider it belongs to. In CKestalDlg the slider factory takes the RecordEditor setter (SetSensitivityX or SetSensitivityY) and connects MarkerPos straight to it. The display then follows the editor's observer through OnRecordChange, which calls PlaceSliders on a Sensitivity change. Keeping the id and adding an overload would have left the same routing problem in place. Delivery also becomes synchronous. Earlier it was asynchronous, so any handler that relied on the position arriving later still needs a look. Any leftover uses of kXSliderId, kYSliderId, MarkerPosEvent or Id() elsewhere also need to be removed. CDMarkerV presumably forwards its constructor and needs the same new signature.

The test should connect to MarkerPos on both sliders and record (sender, position) pairs. For each release point, it should check that exactly one report arrives, with the expected value from the slider under test, and that Pos() matches. The NotifyWindow helper that drained posted events goes away, and the fixture's window becomes a plain QWidget.